Search as you type feels sluggish on large record sets. Each keystroke searches every field of every record, and a case-insensitive search copies and lower-cases both the text and the pattern every time it runs. The search should do less work per keystroke, but what it finds must not change at all. The same records must match for every combination of match-case and whole-word, including code-page letters, embedded zero bytes and white space at the edges. The benchmark should also report how much of a keystroke the search alone takes.

Today FindTextInString is documented as lower-casing both text and pattern before searching whenever matchCase is off. The whole-word option then accepts an occurrence only between white space or at the ends of the text. Search as you type calls this for each field of each record on every keystroke, so the allocation and whole-string fold is paid many thousands of times per key. Most of that work is wasted, because only the bytes actually compared need folding.

I want the search to fold bytes through a table as it compares them instead of building lower-cased copies. That is only correct if folding is truly byte by byte. On Windows, folding goes through CharLowerBuffA on the ANSI code page, which is not per-byte when that code page is multi-byte. So the framework needs a way to ask. On Windows it asks GetCPInfo whether MaxCharSize is 1. The host build, which folds only A to Z, always answers yes. When the answer is no, the search keeps the copying path. The header comment should then promise folding "as CString::MakeLower folds it" rather than describing how it is done.

The equivalence is easy to break at the edges. CStrings can hold zero bytes, so lengths must come from GetLength, never from terminators. High bytes such as 0xC0/0xE0 or 0xDF and 0xFF fold differently per platform, so the table has to be built from the same fold MakeLower uses. An empty pattern matches wherever std::string::find says it does. Whole-word matching must keep trying later occurrences after a rejected one and use IsTextWhiteSpace on the neighbouring bytes of the unfolded text.

The test should pin down exact agreement with the old behaviour, not a handful of hand-picked cases. I will keep the old algorithm in the test as a reference: copy, MakeLower when not matching case, std::string find, and a whole-word loop. It is then compared against FindTextInString on 20000 random texts shorter than 12 bytes and patterns shorter than 4, under all four option combinations. The generator has a fixed seed so failures reproduce. Its alphabet mixes both letter cases, tab, CR, LF, space, a zero byte, code-page letters and a dot. The test also requires that found and not-found each cover at least a tenth of the cases, so the comparison is not trivially one-sided. In the benchmark I will time CollectShownRecords on its own. I will also stop counting the type combo under the search, since the filter combos' counts ignore the search.